The Start method of Gang is hard to follow. In one long stretch it opens NUL as the child's input, makes two pipes for its output and errors, fills in the startup block, creates the process suspended, and then closes the program's handles and, on failure, our own. The handle bookkeeping and the launch are tangled together, and any later change to how a device's program is started has to be threaded through all of it. I want the same behaviour with each part readable on its own, so that Start reads as a short sequence of steps.

Start currently keeps three loose handle sets in local variables: the NUL handle called nothing, and the reads and writes arrays. A single ready flag carries success through the NUL open, the two CreatePipe and SetHandleInformation calls, and CreateProcessW. After that it saves GetLastError, closes nothing and both write ends whatever happened, and closes the read ends only when something failed. If everything worked, it resumes the thread, stores the process handle, and passes each read end to Read, using Stream::Out for index 0 and Stream::Err for index 1. The behaviour is fine. The problem is that three concerns share one function body.

The handles belong together, so I will group them in a small struct, Streams. It holds in, reads and writes, and has three member functions. Open creates the handles and returns false at the first one that fails. CloseProgramEnds closes in and the write ends. CloseOurEnds closes the read ends. The process creation moves to a free function, Launch, which takes the command line and the streams and fills a PROCESS_INFORMATION. Start then reduces to one expression, streams.Open() && Launch(...). The short-circuit keeps the old rule that nothing is launched unless every handle exists. I considered giving Streams a destructor, but on success the read ends pass to Read and must outlive the struct, so ownership would need a release step. Explicit close calls keep the current flow easy to see, and I prefer them for now.

The sentinels must stay exactly as they are. NUL fails with INVALID_HANDLE_VALUE, not nullptr, so in starts at INVALID_HANDLE_VALUE. CloseProgramEnds checks for both values, just as the old loop over nothing did. The pipe arrays start at nullptr, and CloseOurEnds checks only for nullptr. If Open stops partway, for example when the second CreatePipe fails, the untouched entries keep their initial values and are skipped. One case needs care. If CreatePipe succeeds and SetHandleInformation then fails, both ends are already set, and they are closed by the same calls as before.

The order of GetLastError matters. It has to run directly after the combined expression and before any CloseHandle call, because CloseHandle could overwrite the error code. That is where the old code read it, and I keep it there. A failure in Open now skips Launch entirely, so the error seen is the one from the step that failed, which matches the old behaviour. The inherit attributes remain TRUE for every handle, with inheritance then cleared on our read ends. CreateProcessW still receives TRUE for handle inheritance and CREATE_SUSPENDED, so the job assignment that follows can still happen before the child runs. Launch compares the result to 0 so that it returns a real bool.

I will write the two Read calls out, one for Out and one for Err, instead of the loop with a ternary. That makes the mapping plain, and there are only two streams. No other code in this file should need to change. Streams and Launch sit above Gang, after Job, and use platform::ProgramFile and CommandLineText the same way Start already does.

Tests should check that a started child's output and error lines reach onLine with Stream::Out and Stream::Err, and that a child reading standard input gets end of file straight away. On a failed start, the test should check that the reported message still includes the system error text and that no handles leak. It is probably easiest to force that failure with an unusable program path, if the existing tests can do so.